The memory-starvation tests for the log collector are not reliable. The helper that uses up the child's memory keeps a file stream and a string alive while it grabs blocks, and frees them only afterwards. So the "all memory taken" case still leaves some spare memory, and the test does not check what it claims to. If collect() throws in the starved child, the process also ends in an unclear way. I want the starvation to be real and the child's exit to be well defined. The expected outcome of the no-memory case should match what really happens.

Right now starve() opens /proc/self/status, reads lines until it finds one that starts with "VmSize:", and computes the RLIMIT_AS soft limit from that line. The ifstream and the std::string stay in scope for the rest of the function, through setrlimit and the loop that takes blocks. Their buffers are released only when the function returns, after everything has been taken. That hands free heap back to the collector and weakens Memory::allTaken. Also, if no VmSize line is found, line.substr (7) runs on whatever is left in line and probably throws.

I'll put the stream in its own block and scan every line with a for loop that declares line locally. Both are destroyed before setrlimit, and after that point starve frees nothing. A comment will explain why the order matters. The limit starts at RLIM_INFINITY for both fields, and rlim_cur is set only when the VmSize line exists, so a missing line means no limit instead of an exception. I considered calling shrink_to_fit or freeing the buffer by hand, but that is more fragile than letting the scope end.

In the child, collect() runs with almost no memory and can throw, for example bad_alloc. I'll wrap it and call ::_exit(4) on any exception. That gives a fixed exit status and skips unwinding and atexit handlers that might try to allocate. With starvation now complete, the collector probably cannot even start writing, so "no memory at all to spare" should expect Outcome::untouched instead of failed. The other cases keep their expectations, and I need to check that the parent's handling of exit status 4 fits the untouched outcome. The test should confirm that the log is left intact under total starvation and that the two-megabyte and large-block cases behave as before.